The export tests build their expected tables by cutting the list at each LF on their own, so they no longer match how a real pass reads a list. A pass now ends a line at LF, CR LF or a lone CR, and in a CSV it keeps a quoted line break inside its cell. As a result the Excel expectations keep a stray CR and the trailing empty tab cells of a sheet's rest line. The tests should read lines exactly as a pass does, and expect clean cells.

The `tabella` helper walks `righe` with `find('\n')`. It hands each piece to `Tabella::riga`: the raw line when the `Lettore` separator is `Separatore::spazio`, otherwise the cells from `lettore.leggi`. Because it splits only at LF, a CR LF list leaves a CR at the end of the last cell. A lone CR never ends a line at all, and a quoted break in a CSV cell would cut the record in two. That disagrees with `per_riga` in the search code, whose tests now expect a lone CR and CR CR to end lines, and which takes a separator character instead of a bool to decide when to honour double quotes.

Rather than teach the helper the same rules a second time, I'll make it call `per_riga` and keep only the per-line body. That way the tests follow whatever the pass does. The separator argument comes from casting `lettore.separatore()` to char, which probably holds the delimiter itself. For a list of spaces I pass '\0' so that no quote handling applies there, and for commas or semicolons I pass the character so quoted breaks stay inside a cell. I should check that the enum's values really are those characters.

The expectations change with it. "1 a b c <Lupi> & Co\r\n" should now end in a plain "\n" with no CR in the last cell. For the rest line "Giornata 1: Riposa Lupi\t\t\n", I expect "1\t\t\t\t\tRiposa Lupi\n": it reads as a sheet line, and the empty cells after it are not carried over. That probably depends on how the separator is detected for a list of rest lines alone, which still needs a look. The empty list should still give an empty file.